Today, when a source's name is already at the file system's name length limit, the numbered copy (" (2)") or the "-reduced" result cannot be made, and the row fails with "the result's name would be too long for the file system". Such files should still be reduced. The name should be shortened just enough, with the number or "-reduced" kept, and the user should be told about it.

Right now OutputNames::decide builds the candidate, checks NameFits, and returns Kind::TooLong as soon as the candidate is too long. A name at the limit fits on its own. But adding " (2)" or "-reduced" pushes it over, so the second of two same-named sources, and any --beside result, fails. I'll split the wanted name into folder, stem and tail. The tail is the kept "-reduced", then the copy suffix, then the extension. The target will fit the stem to the room left, so the cut comes off the stem and never off "-reduced" or the number. If the stem lost "-reduced", the result's name would be the plain name, which is the source itself. TooLong then means that no shortening works. A renamed result gets flagged, and DoneMessage lists it under "renamed for the target".

The test cases change from the failure text to the expected paths. With a 247-character stem the second result ends in " (2).mp3", and a 243-character stem gets "-reduced.mp3". I'm working these counts out from the limit, and the cases will fail if they're off.